Two places in the serial port wrapper ask the operating system whether its receive queue is empty: checking how many bytes are waiting, and clearing input before a request. Each copies the same platform-guarded query. I want that question answered in one place, with the same behaviour as now on every platform. Then the two fast paths cannot drift apart, and supporting another platform later means changing one spot.

Today `bytesWaiting` and `clearInput` each hold their own `#ifdef __linux__` block. The block runs a FIONREAD ioctl on `port_impl_->handle()` and treats "call succeeded and `queued == 0`" as "the system holds nothing." In `bytesWaiting` that answer skips the `waitForReadyRead(0)` poll and returns Qt's buffered count. In `clearInput`, together with `bytesAvailable() == 0`, it resets `announced_` and skips the terminal flush. On other platforms neither shortcut exists. The duplication is the only problem. I'll move the check into a private const member, declared next to `applySettings` in the header. On Linux it returns the same condition. Elsewhere it returns false, meaning "unknown, take Qt's own path." That keeps both callers free of preprocessor guards.

I'm not putting the whole shortcut into the helper, because the two callers do different things with the answer. A plain boolean predicate fits both. An ioctl failure still counts as "not known empty," so it falls through to the full path as before. In `clearInput` the Qt buffer test stays first, so its short-circuit still avoids the ioctl when Qt already holds bytes. On non-Linux builds that Qt buffer test now runs before the predicate returns false. That is harmless, and the flush still happens. Tests should pin down the unchanged behaviour. On Linux with an empty queue, `bytesWaiting` returns Qt's count without polling, and `clearInput` resets `announced_` without clearing. Elsewhere, both always take the Qt path.